Two fuzz harnesses each keep their own copy of the code that writes a big-endian word and builds a list body claiming two billion items, padded with one repeated item to about a megabyte. Duplicated copies drift apart, so each harness should share one definition.

In this harness, repeated_list defines a local be32 lambda. It builds the body from the words 0x00010001 and 0x7fffffff, then appends item for as long as the body stays at or under 1 << 20 bytes, and never when item is empty. The other harness's repeated_content holds the same loop plus a free be32 function. The fuzz budget header, which both already include for FuzzBudget, is a natural place for fuzz_be32 and fuzz_repeated_items, so it also needs cstdint and string. A shared base class or a template would be heavier than these two small inline functions.

Here I keep the short local name by binding fuzz_be32 to a const be32. That leaves the header words (1, 0x00030004, the type and the body size) unchanged. The body becomes const. A test should check that the bytes each harness builds match the old ones exactly, including the case with an empty item.